Pasting through a line edit's context menu must follow the same rules as every other paste, so that no field takes more than typing allows. The password edit's paste must still go through its own guarded paste. Both need to find the menu's "Paste" the same way.

Right now TPasswordEdit::CreateContextMenu finds the paste entry itself. It loops over the menu's actions and accepts one whose objectName is "edit-paste" or whose text starts with QLineEdit::tr("&Paste"). It names that action "edit-paste", removes the action's connections to the edit, and routes it to GuardedPaste. Pastes from the context menu now have to be handled for ordinary line edits as well: a multi-line text should arrive as its first line, as it does for a key or middle-button paste. That code needs the same lookup. A second copy of this text-prefix match could drift, so I'm moving it into one shared StandardPasteAction that returns the paste action, named "edit-paste", or nullptr.

The password edit then only rewires a single action, and when the menu has no paste it does nothing. It keeps the disconnect of receivers belonging to this edit before connecting the guarded lambda, so the default paste cannot fire too. Tests should check two things. First, the password edit's context-menu paste still goes only through GuardedPaste. Second, no page field takes more by a paste or drop than typing would, and none takes a line break.